Several places that read wfdisc rows treat every engine failure as an expected one and report it as a bad or unreadable row, even when the call failed because memory ran out. The row reader in particular turns out-of-memory into a "not a wfdisc row" or "no waveform file name" error. Memory exhaustion should be reported as out of memory wherever these engine reads happen.

In this file a local helper, ran_out_since(mark), scans the elog messages registered since mark for flag 1 carrying the system's ENOMEM text. load_rows uses it to fail on out-of-memory while reading outer-join partners, and free_rows uses it so a row keeps its samples instead of losing them. The row reader elsewhere has no such check: when dbquery, dbgetv or dbextfile fails, it flushes the messages and returns TRGETWF_EROW, so memory running out looks like a malformed row. It needs the same test. Copying the helper into a second file would give two definitions that can drift apart, so I am moving it into a shared private header, ranout_pvt.h, as elog_ran_out_since. The two call sites here change only in name and keep the same behaviour. Probably the function also needs a definition in some source file; that still needs a look.

In read_row the check has to run before elog_flush(0, mark), because the flush drops the messages it inspects. Each failing call then returns TRGETWF_ENOMEM with its own message, and only otherwise the existing EROW text. The response-reading code throws std::bad_alloc rather than returning codes, so it gets its own throwing variant. Tests should arm allocation failure at each of these calls and check that ENOMEM is reported, not a row error. The sweep's counted run should come after two warm-up runs so that caches the families fill once are not counted as leaks.